The colour factors are written as bare magic numbers twice: once in the table-building code and once in the header comments. They should be named once and used from there. The decoder also has no per-context buffer to hold one row of macroblocks, luma and chroma, before those samples go to the picture and into the planes. Such a buffer should be sized with the planes and freed with them.

Today ColourTables::Build multiplies (i - 128) by the literals 2871, -705, -1463 and 3629, and the header repeats each one in a comment beside its array. I want named constants in the header, kCrToRed, kCbToGreen, kCrToGreen and kCbToBlue, with Build using them and the comments dropped, so the values live in one place. The table contents stay exactly as they are.

For the strip buffer I follow the existing pattern in AllocatePlanes. After the convert_scratch_ assignment, I try to assign strip_luma_ as w16 × 16 bytes and strip_chroma_ as w16 × 8 int16, which holds Cb and then Cr at w16/2 × 8 each. Each step runs only if nothing has failed yet, so a failure reaches FreePlanes like any other allocation failure. FreePlanes must also reset both vectors, so that a reused context does not keep stale or wrongly sized strips. The header needs accessors, and the Cr view starts w16 × 4 elements into the chroma buffer. A test should check that the conversion output is still identical, and that allocating, freeing and allocating again at a new size gives strips of the right size.